Windows can end up larger than the screen or partly off it. This happens with a report window at display scale 2, or with a window restored somewhere the screen no longer covers, and then the title bar or edges cannot be reached. The main window is also about to become resizable, and it should reopen where the user last left it, centred only the first time. Any window should be brought back inside the screen's available area, frame included, and a window that already fits must not move. Callers also need to know whether a saved placement was actually applied.

Today LoadWindowPlacement reads the saved placement and returns quietly in three cases: nothing is stored, the rectangle is smaller than 100 by 60, or it intersects no screen's available geometry. Otherwise it sets the geometry and maximizes the window if wp[1] is 3. The caller cannot tell whether anything happened. The main window needs that answer so it can centre itself on first show only when no placement was applied. So I'm making the function return bool: false on each early exit and true after applying.

The fitting itself goes in a new helper, FitToScreen. The placement check only needs some overlap with a screen, so a window can still hang over the edge or be bigger than the screen. Maximized and full-screen windows are left alone. The screen is the one at the geometry's centre, falling back to window.screen(). The subtle part is the frame. Before the window system has decorated the window, frameGeometry equals geometry, so the margins come out null. In that case I reserve a guess: 4 px on the sides and bottom, and the font height plus 12 on top for the title bar. I clamp the size to the available area minus those margins but never below minimumWidth or minimumHeight. Then I clamp the frame's top-left so the whole frame lies inside. The clamp's upper bound is max'ed with avail.left and avail.top so an oversized minimum doesn't invert the range.

I apply the result with setGeometry on the inner rectangle rather than with move(). A move() before the frame is known would put the inner corner at the target and push the title bar off-screen. I skip the call when nothing changes, so a fitting window stays exactly where it is.

Callers need updating. The main window should store the placement result, centre itself in showEvent on first show when nothing was placed, and then fit. main() stops centring after show(). A test should put a window partly off-screen at twice the screen's width, show it, wait for it to be exposed, fit it, and check that the available area contains frameGeometry. It should also check that a small window inside the area keeps its exact geometry.